The command-line tool offers no way to back up the configuration or restore it. Users should be able to export either the whole library or a single remote to a file with `config export-backup`, and bring it back later with `config import-backup`, merging by default or replacing.

Today the parsed command is a `std::variant` named `CliCommand` holding one struct per subcommand. The `config` group has only `ConfigValidate` and `ConfigMigrate`, and neither carries any data. Backup export needs an output path and an optional remote filter. I use `std::optional<std::string>` for the filter so that "not given" stays distinct from an empty string. Import needs a source file and a `replace` flag that defaults to false. I add both structs to this header and append them to the variant. Because every `std::visit` in dispatch then has to handle them, the compiler will flag any place I miss.

The parser needs matching `--out`/`--remote` and `--file`/`--replace` options. Remote should be set only when the option was actually counted. Dispatch sends export to `export_backup` with the global dry-run, and import goes through a wrapper that reads and recognises the file before touching the config directory. Tests should pin down three things: remote stays absent when `--remote` is not given, `replace` defaults to false, and both `--out` and `--file` are required.